Saving a TIFF over an existing file can fail part-way, for example on a full disk. When it does, the user's earlier file must not be damaged or truncated, and no partial or temporary file may be left beside it. Today only outright failures seem to be covered. The save should report kSaveTiffWriteFailed, log that it cannot write, and leave the old file exactly as it was.

The existing TIFF write tests check that failures are reported and partial files removed. There is no test yet for the case where a file already sits at the target path and the write fails after some data has gone out. That case matters most to a user, because a half-written TIFF that has replaced their earlier panorama loses work. I want the save to write somewhere other than the user's path and put the result in place only once every write has succeeded. On any failure it should clean up its own leftovers. The other writers in the project (GIF, JPEG, movie flattening, album) are being given the same guarantee, so TIFF should match them.

The test seeds pano.tif with a few known bytes. It uses testkit::FailingWrite to fail the first, second and third write in turn, and a 600×400 RGB image so the data takes more than one write. For each case it checks four things: the return code is kSaveTiffWriteFailed, the log contains "ERROR SaveImageAsTiff: cannot write", the file is byte-identical to before, and the folder holds only pano.tif. A final clean save must then succeed, and libtiff must read back all 600·400·3 samples, which proves the replacement actually happens.